The Qt dialog tests convert the CP932 import log to UTF-8 with a hand-written iconv helper before comparing it with the lines the progress dialog showed. That helper pulls a platform conversion library into the test, ignores conversion errors, and guesses the output buffer size. The project already has its own text encoding support, which the tests should use so they behave the same everywhere. The test should still check that the dialog's lines end the log, each on its own line, and that the log stays in CP932 like its input.

Right now the import test reads "road-project_Input.log" as raw bytes and passes it through the local helper `fromCp932`. That helper opens an iconv converter from CP932 to UTF-8 and sizes its output at twice the input plus 16. It ignores the return of `iconv` and never checks `iconv_open` for failure, then strips carriage returns. The test builds `tail` from `shownLines`, each followed by "\n", and checks that the converted log ends with it. This is the only reason the file includes `<iconv.h>`, and the helper duplicates conversion logic the project already has.

I'll keep the log in CP932 and convert the expected text instead, with `io::encode(tail, io::Encoding::Cp932)` from "io/text_encoding.h". That states the claim more directly: the log is written in the input's encoding, so the expected bytes are the dialog's UTF-8 lines encoded as CP932. Decoding the log instead would also work, but it would hide any bytes the decoder accepts loosely. I still remove '\r' from the raw bytes before comparing, because the log uses CRLF and `tail` uses bare "\n". Removing byte 0x0D is fine in CP932, since that value never appears as a trail byte. The failure message still prints `log`, but it will now be raw CP932 bytes, which are less readable than before. That is acceptable for a diagnostic.

I should check that `io::encode` takes a UTF-8 std::string and returns bytes comparable with std::string. I should also check that the test target already links the io library, or add it. `std::remove` still needs <algorithm>, which Qt headers probably pull in, but it's worth confirming. The test should pin down that the dialog's lines, encoded as CP932, are the exact tail of the log, line for line.